Base64 decoding can only fill a std::vector that it resizes itself. That costs a zero-fill before every decode, and streamed document parts cannot be decoded straight into memory the caller already holds. Decoding should write into caller memory, and run faster, without changing what it decodes to.

Today base64Decode resizes `out` to text.size() / 4 * 3 + 2, which zero-fills the bytes first. It then decodes whole groups with four kValues lookups each. A group holding '=' or a character outside the alphabet drops to a character-at-a-time tail. The streaming side of the document reader wants to gather characters and decode them into its own reused buffer, so I want a pointer-based entry point that returns the end of what it wrote. The vector overload becomes a thin wrapper around it.

To go faster, I plan per-position tables that give each character's bits already placed in a little-endian 32-bit word, with a flag bit in the unused fourth byte for characters outside the alphabet. Each group is then four lookups ORed together and one four-byte store. That store writes one byte past the group, so the room grows to characters / 4 * 3 + 3. I expose that size as a constexpr so callers size their memory exactly. Tests should check that the output matches the old decoder on padded, unpadded and invalid input, that the returned end is right, and that the call works with exactly the stated room.